When a host calls Initialize, the help-folder watcher arms its change notification before Start returns. Arming may walk the whole help tree, so a host that searches once and exits has to wait for that walk at start-up, and its stop has to wait too. Initialize should return without waiting for the arming, and stopping soon after start should cancel a walk in progress, with no failure reported. Hosts that must not miss any change still need the current guarantee that a change made after start is reported. Tests should cover both behaviours.

Today FolderWatcher::Start calls Arm on the starter's thread before spawning the watcher thread. The comment says this is so that no change made after Start returns goes unseen. Off Windows, arming a subtree probably walks every folder in the tree, while on Windows the system arms without walking. So a large help tree makes Initialize slow. A stop issued right afterwards cannot help, because the walk has already happened by the time the thread exists.

I want a choice of when to arm, exposed as FolderWatcher::Arming with kBeforeReturn and kOnThread. kBeforeReturn stays the default, so existing callers keep the guarantee. Initialize passes kOnThread. The thread then arms with the stop event, and the non-Windows path passes that event to WinportFindFirstChangeNotificationCancellable, which gives up with ERROR_OPERATION_ABORTED. If arming fails and the stop is signalled, the thread returns quietly without calling EndedBy, so EndReason stays empty. The same check belongs after the re-arm inside the loop. I considered making everything arm on the thread, but that silently drops the start-up guarantee. The Initialize comment should admit that a change made between the start-up scan and the arming goes unreported, and point hosts that care to AutoRefresh.

StartWatcher on ViveviVadiro grows the same parameter with the same default and forwards it. The test helper StartAndWaitUntilListening takes an arming argument, defaulting to kBeforeReturn, so existing tests don't change.

Tests should pin two things. First, a watcher armed on its thread does report a change once it is listening, and after StopWatcher its EndReason is empty. Second, a stop right after start cancels the walk. I'll build a wide tree under Help/wide, 40 by 50 folders, and time start-then-stop for both modes. Each mode takes the quickest of three rounds, so one slow scheduling on a busy machine doesn't decide the result. The on-thread time must be under half of the before-return time. Every round must also leave EndReason empty and IsPending false, because a cancellation is not a failure and not a reported change. That needs std::min, so I'll include the algorithm header.